Power percentages can contradict the target they sit beside. Every target is printed with one decimal, so 99.99 % reads as "100.0 %", and the panel's best-trial power can look like it reaches the target when it falls just short. The target should keep its own decimals. A power should never read as reaching a target it misses, or as missing one it reaches, in both the sample-size lines and the power panel summary.

Right now the sample-size code and the panel each define their own `Percent`, which is plain "%.1f %%". Targets always go through it, so any target with more than one decimal gets rounded. The sample-size lines use `PercentShortOf` for powers that fall short. It adds decimals, up to 6, until the rounded power sits below the rounded target. But it compares at the power's own decimal count while the target is still printed with one decimal. Powers that reach the target and the panel's best power get bare `Percent`, so a power just under 80 % can print as "80.0 %".

I'll give both callers two shared helpers declared in the header, which also needs <string>. `TargetPercent` shows one decimal, or more where the target has them. `PowerPercent` starts at the larger of one decimal and the target's decimal count, then adds decimals until a short power reads below the target. It also has to handle a reaching power, so a value like 0.999949 against 0.9999 needs care with floating error. The test should pin near-misses (0.79996, 0.99989), exact and slightly-over hits, a power that reaches the target but needs more than one decimal (0.999949 against 0.9999), and plain cases like 0.9 and 0.12.